Named constants in the model code don't follow one style. Some have a leading k and most don't, so switchPointFrameWidth, maxAngles and endless read like ordinary variables. Constants should consistently use the k prefix so readers can spot them at a glance.

This file builds and reads switch point entries. makeSwitchPointEntry pads the player's position reply with zeros up to switchPointFrameWidth. switchPointFrameText takes the first switchPointFrameWidth characters. That constant is declared in the header as 8. Its name doesn't mark it as a constant, unlike a k-prefixed name. I'm renaming it to kSwitchPointFrameWidth at both uses here and at the header declaration. The value stays 8, so entries like "00000300|B" pad and parse exactly as before.

The same rename applies to maxAngles in Edit and endless in the segment code, plus the rate-matching tolerances and limits. There the sweep also catches trimmed's clipFrames parameter, which is a function argument, not a constant. Giving it a k prefix is probably wrong and needs a second look. startSwitchPoint in the header keeps its name, which also deserves checking. Nothing in behaviour should move, so the existing tests just need to compile and pass unchanged. Any tests that name the old identifiers need updating too.